A command like `sudo defaults write com.apple.loginwindow LoginHook /path/script.sh` goes unflagged. It registers a script that the login window runs as root at every login. That is persistence, and it should be reported as persistence written, with its own explanation, just like a launch agent's property list.

Today checkDefaultsPayload reports persistence from a defaults call in only two cases. The first is a call that mentions launchagents or launchdaemons. The second is an argument that looks like base64 or hex of at least 64 characters. A login hook matches neither, so it passes silently. I'll add a third condition: the call mentions com.apple.loginwindow and also mentions loginhook or logouthook. I require both so that an unrelated loginwindow preference does not fire. The message is chosen by precedence: the launch-plist text first, then a login-hook sentence, then the encoded-payload text.

A hook runs as root on every login, so I'll pass it into the last argument of addPersistence alongside encoded and argumentsThreat. I'm reading that argument as a severity or threat marker, which is probably right but worth checking. A test should pin down that the plain sudo defaults write com.apple.loginwindow LoginHook case yields persistence-written.